When the service cannot be run as a user unit and the desktop falls back to a background process, the owner's message should say what actually went wrong and when trying again can help. Today a unit that the manager started but that then failed reads only as "could not start it", which seems to blame the service manager. The message should say that the manager started the unit but its program failed, point to the unit's journal, and give advice that fits each cause.

The test drives InstallRunServ against a FakeSystemctl in three states: unreachable (setUnreachable), refusing (setDenied), and a start that leaves the unit "failed" (setStartLeaves). For each it checks one new message that contains a cause fragment and "background process". The unit-failure fragment today is "could not start it". That wording does not separate a manager that would not start the unit from one that started it while its program died. Those cases need different remedies, so I want the third message to say outright that the service manager started it, that its program failed before it was up, and that "journalctl --user -u zoltsvc.service" says why.

I also want each message to say when another try is worth it. I add an again field to the Case struct with one fragment per cause. For no manager it is "once the service manager can be reached". For a refusal it is "switch that on in the settings.", which probably refers to a setting that lets the manager take the unit, so the production text needs a look there. For a failed program it is "once that is mended". The test asserts each message contains its fragment, next to the existing said check.

The risk is advice bleeding across cases, such as telling the owner to wait for the manager when the manager answered. So I add a check that "can be reached" appears exactly when the case is "no manager". I compare c.name with std::string_view, which needs the <string_view> include. The production message builder has to change to match these fragments. The UNLOAD teardown and unitLeft expectations stay as they are.